The sandbox accepts any integer or number a request sends. Negative or huge counts in the start-up statistics call are accepted, and so are coordinates outside the earth's ranges in the city lookup. Such requests should be refused as out of range, the way malformed parameters already are.

Today SandboxCall::integer and SandboxCall::number only check that a parameter parses. They call badParameter with "is not a number" when it does not. They never look at the value itself. As a result, a count like num_display can arrive negative or beyond what the app could send, and user_lat/user_lon can be any double, and the routes pass them on. I want range checks in the call object itself. Doing it there means each route states its bounds in one place instead of repeating comparisons inline.

I'll add an overload integer(key, least, most) that reuses integer(key) and reports "is out of range" through badParameter. I'll also add latitude and longitude, built on a small helper that bounds number() to −90..90 and −180..180. The bounds are inclusive, so the poles and the antimeridian pass. The start-up routes need updating to use these, with counts capped at int32 max. A test should show that the exact bounds are accepted and that one step past them is refused with the out-of-range message.